The help contents offer no pages on the data logger or its graph, although the program now downloads logger record sets and draws them. Users need help topics they can open from the contents for the DataLogger window and for the logger graph.

The HelpWindow test (OpensAtIntroductionAndFollowsLinks) opens help at the introduction and reads the browser's HTML. It checks that each expected page name appears there and that CHelpBrowser::TopicPath resolves it to a non-empty path. The list covers connecting, the meter panel, real-time monitoring and graph, setup, saving, exporting and the simulated meter. The data logger download and its graph are new features, so the contents and the help resources probably need two new pages to match.

I'll add DataLogger.html and DataLoggerGraph.html to that list rather than write a separate test. That way the same two assertions guard both pages: that the contents link to them and that they resolve. The HTML files themselves, their links in the contents page, and their entries in whatever resource list TopicPath searches still need checking, or the test will fail.